Every checked ball rewrites "parcial.cds" together with the winners list and "sorteadas.cds". On a big event with "Apresenta cartelas armadas" turned on, the partial-results table can hold hundreds of thousands of rows. Writing it on every pass makes each ball noticeably slow even though nobody reads that file until the partial report is produced. The file should be written only when its contents are needed: after the pass that produces the partial report, and when the draw ends. The other per-pass tables should still be saved as they are today.

Today gravaTabelas writes the winners, sorteadas and parcial tables inside a single block guarded by m_tabelasRefeitas, which conferePasso sets on every pass. The parcial write therefore runs for every ball, and it is by far the heaviest of the three because its row count follows m_par. The other tables are small. Only parcial needs to be held back, so the single guard is the problem.

I'll split the parcial write into its own block with its own flag, m_parRefeito. conferePasso sets it next to m_tabelasRefeitas. The first block keeps resetting m_tabelasRefeitas for the small tables. The parcial block runs only when m_parRefeito is set and either the caller forces it or m_parBateu holds. I take m_parBateu to mark the pass where the partial report is produced, but I should confirm where it gets set. The forcing comes from a new parameter, gravaTabelas(bool todas = false). A default keeps existing callers unchanged. encerraSemPerguntar passes true so the last state reaches the file when the draw ends. I considered throttling by time or by ball count, but tying the write to the report and to the end of the draw matches when anyone actually reads the file. Clearing m_parRefeito only after a real write means a pass that is skipped is not lost: the next report pass or the end of the draw still writes it. The header comment has to explain this, because the old text said all four files are written whenever they are rebuilt.

While I'm on the hot path, I'll mark the linha lambda in confereTipos always_inline, since it runs once for every pattern of every card. A test should check that after the partial report's pass, a plain gravaTabelas() puts the report's rows into "parcial.cds" exactly as the report shows them, with the row count, "* Bateu *" in Falta, and the full-card type. The existing Menos and Ganhadoras file checks should still pass, with their counts raised to 5 and 4 now that the corners are in play.